The command-line `get` downloads files but has three gaps compared with the GUI. It cannot read URLs from a list file; I want `get -i FILE` to do that, skipping blank lines and `#` comments and trimming whitespace and CRLF endings. It does not record finished downloads in the window's completed list in vudez.ini, so files fetched from the terminal never show up there. Its stderr progress is noisy when it is not attached to a terminal. In that case it should print one "PATH: complete" line per finished file, with per-step progress shown only under `--verbose`. A missing or unreadable list file should be treated as bad usage.

Today `get` takes URLs only as positional arguments. It downloads each one to `--to` or into `--dir`, and when it finishes it removes the file's resume record from vudez.ini. It writes progress to stderr, and the existing test only checks that "100%" appears somewhere in that output. Nothing from the command adds to the `[Mp3_completed]` section that the window keeps. So the completed log is missing every file the CLI fetched, and anyone scripting `get` gets percentage noise on stderr.

I'll add `-i` as one more source of URLs, feeding the same list the positional arguments fill. Reading the list file happens during argument parsing. That way a path that does not exist, or a path that is a directory like "/", fails with exit code 2 and a message, the same as the other bad-argument cases. I don't want it to turn into a runtime failure with exit 1. Parsing rules: split on newlines, strip a trailing CR and any surrounding spaces, and drop empty lines and lines starting with `#`. A commented-out URL must not be fetched, so the test includes one with no server route behind it. `--dir` should probably be created if it is missing, since the list test points it at a fresh "got" subdirectory. That needs a check against how `--dir` behaves now.

For the completed log, I'll append the target path as the next `ItemN=` entry under `[Mp3_completed]`, keeping any entries already there. The window's own writer may rewrite the section, so I'd rather reuse whatever code the GUI uses to add to it than write ini text by hand. The index has to continue from the current count, so an existing Item0 leads to Item1. The record check in the test also has to get narrower. Once the path legitimately appears in the log, searching the ini for the bare path is no longer a valid "record gone" check. Searching for "[path]" is.

For output, I'll test whether stderr is a terminal. If it isn't and `--verbose` is off, the only output is "PATH: complete" on its own line. Under `--verbose`, per-step lines such as "name: 100%" are also printed, even when not on a terminal. Terminal behaviour can stay as it is. The harness runs without a tty, so exact equality of stderr is a fair assertion for the quiet case.

The tests should pin down four things. First, the quiet output is exact: stderr equals the single complete line. Second, the log append keeps the old item and adds the new one with CRLF endings. Third, list parsing handles comments, blanks, CRLF and padding, and verbose mode shows both step and completion lines. Fourth, the two `-i` error cases exit with code 2.